When the loop switches to simulation, the USB board stays open and keeps driving whatever output it last had. A real process can go on being driven while the user thinks it is only simulated. In simulation the board should be held at 0 V, and the status field should say so. When simulation ends, the board should only drive the process again once it has fresh input.

The Board interface lets the loop report that it is alive through Heartbeat and arm the watchdog with ArmWatchdog. Nothing tells a board that the loop has moved to simulating. The fault enum has LoopStopped for a silent loop, but no state for "open but deliberately idle". A board driver with its own thread therefore keeps sending the last wanted count during simulation.

I'll add a virtual SetIdle(bool) to Board with an empty default, so simple boards and test doubles need no change. Its contract is that it must return at once, because the loop calls it from the tick when Simulation flips. A threaded board holds 0 V while idle, and after leaving idle it holds the loop until a fresh input arrives, the same way it does after a reconnect. I'll also add BoardFault::Idle so the status text can show "Idle (…)" instead of "Not ok!".

Still to do:
- the USB driver has to implement SetIdle;
- BoardStatusText needs the Idle string;
- a test should check that an idle board writes 0 V;
- a test should check that the loop stays held after resuming until it reads fresh input.